A few lines in the bullet-spawner tests run past the column limit the rest of the project now follows: the log-sink lambda in the negative-child-count test and the spawner call with its two-row initializer list. They should be wrapped to fit, with no change in what the tests do. Consistent formatting keeps diffs readable, and keeps an automatic formatter pass from producing noise.

Today the NegativeChildCountLogsSpawnsNothingButAppliesLeadingValues test passes its capturing lambda to sdk::set_log_sink all on one line, and that line is too wide. SpawnerThatDiesAfterSpawningIsGoneInTheSamePass passes its initializer list to spawner inline after the pattern argument. The list is hand-split into two rows of seven floats, with a trailing // comment that forces the break. Nothing is wrong with either test's behaviour. This is purely a width issue, part of a wider reflow across the test and benchmark sources and the pool header, where one-line accessors like size() and begin() get expanded too.

I'll break after the open parenthesis of set_log_sink and put the lambda on its own continuation line. For spawner I'll put p on the first line and move the braced list to its own aligned lines, keeping the // marker so the two rows stay visibly grouped, with the count 2 last. I'm reshaping the layout rather than rewording anything, so the values, their order, the child count and the captured log format all stay exactly as they are. No test change is needed. The existing assertions should still pass unchanged.